The desk-day billing test carries its own private toolkit for driving the main window: a menu-clicking routine that takes both the menu title and the entry, plus helpers to find the open modal dialog, find an MDI child, type into an edit, click a button and read a grid's texts. The shared main-window test driver already does most of this, so the two copies drift apart and other screen tests cannot reuse the fixture's helpers. The test should drive the application through the shared test utilities, name a menu entry by its caption alone, and keep checking the same behaviour as today.

Today the fixture's menu(top, entry, during) finds the top-level QAction on the menu bar by its text with the ampersand stripped, mouse-clicks it, asserts that its QMenu dropped down, finds the entry the same way, asserts it is enabled, and mouse-clicks it. Before that click it schedules a zero-delay single shot which, once the modal is up, makes it the active window, waits up to 2000 ms for it to become active, runs `during`, sets `ran`, and closes whatever modal is still showing. Alongside it sit modal<W>(), child<W>(), type(), click() and shown(), all static or fixture-local.

The shared driver kept in driver_ already has clicks(caption, whileOpen). It looks the action up by caption, returns false if the action is missing or greyed, and otherwise triggers it. Its single shot already activates the dialog, waits for it and flushes events before calling whileOpen with the QDialog (or null), and rejects the dialog if it is still visible. The fixture's menu() duplicates this, and the duplicate already differs: it closes rather than rejects, and it calls `during` even when no modal came up. I would rather keep one implementation than keep both in step.

So menu() shrinks to a thin wrapper over driver_->clicks(entry, ...). With no `during` it just expects clicks() to succeed. With one, it passes a callback that sets `ran` only when a dialog really arrived and runs `during` only then, so a missing modal shows up as "opened no modal window" and not as a crash inside the step. Capturing `ran` by reference is fine because triggering the action runs the dialog's event loop synchronously, and clicks() returns only after the single shot has fired and the dialog has closed. The top-menu argument goes away, since clicks() finds the entry by caption; that assumes captions such as "Generar recibos domiciliaciones" and "Mantenimiento recibos" are unique across the menus, which I still need to confirm in the main window's menu lookup. One thing is lost: the menu no longer opens through mouse clicks on the bar. The driver is also gaining a keyboard path, keys(), that walks from the title's underlined letter through the arrows, so coverage of real user input can live there.

The small helpers move into the testutil namespace: modalAs<W>() for the active modal cast, clickOn() with its visible-and-enabled assertion, typeInto() which selects all, types and tabs out, shownRows() for a model's texts row by row, and a child<W>() on the driver that searches the MDI area's subwindows. Because they now assert with gtest macros and touch QLineEdit, QAbstractButton, QMdiArea, QMdiSubWindow, QMenu, QMenuBar and QAbstractItemModel, the shared header needs those includes and gtest/gtest.h. clicks() itself can hand its modal handling to a common routine so that keys() reuses it.

Then every call site in TheMonthsReceiptsFromTheMenus drops the "Cobros socios" argument and swaps modal/click/type/shown/child for the shared names. The assertions inside stay exactly as they are: the offered month and the default 1-to-3 range, "Proceso terminado", the progress bar at 3, the repeat run asking about "ya tienen un recibo de este mes" and leaving the dialog waiting on No, the two receipt rows, and a browse grid with two lines.

The test itself is what pins this down. It should still pass unchanged in substance. A caption that is missing or greyed should fail through EXPECT_TRUE on clicks(). An entry that opens no dialog should fail with the "opened no modal window" message. A step whose assertions fail part way should still leave no dialog behind for the next step, because the driver rejects it.